The header comments for the texture recipe format and the scene placement lines send readers to "the README" for the list of texture kinds and the shape parameters. The tool reference now lives in docs/tools.md, so these pointers should name that file so readers find the lists.

The recipe header opens with a comment describing each statement. For `kind <kind>` it says the README lists the kinds. The declaration of TextureKinds() is documented as returning the kinds "in the README's order." A companion header describing placement lines likewise says the README describes the shapes and their parameters. Since the tool documentation now sits in docs/tools.md, each of these references points readers to the wrong place. Worse, the ordering promise on TextureKinds() ties the vector's order to a document that no longer carries that list.

The fix is a wording change only. I point each comment at docs/tools.md and rephrase the TextureKinds() note as "the order docs/tools.md lists them," so the ordering contract still names a real source. No behaviour changes, so there is nothing for a test to pin, apart from probably keeping the vector's order in step with docs/tools.md. The rest of the project still needs a search for other "README" mentions that should move as well.